Every dialog table spells out its OK and Cancel button coordinates by hand and counts its controls with a sizeof expression. For the signup dialog, as for the others, the bottom buttons should follow the shared convention for the dialog's width, and the control count should come from the array, so the layout cannot drift when a table is edited.

In the signup table, OK sits at 434,392 and Cancel at 536,392, both 92 x 28. Those numbers are the standard last-row placement for a 640-wide dialog. The buttons are 10 apart and the row ends 12 units from the right edge, so Cancel is at 640 − 104 and OK one slot further left, at 640 − 104 − 102. The count beside them is a separate sizeof division that has to name the array twice. I am switching to the shared header helpers. qt_ok_button takes the dialog width, place 1 and the row y, and qt_cancel_button takes the width and y. They produce the same coordinates, so the layout does not move. Any other row button would go through qt_row_button at its own place, the way login's third button does.

For the table I prefer the qt_dialog_table template over a macro. It takes the array by reference, so N is deduced, and a pointer passed by mistake will not compile. The width I pass to the buttons must match the table's width. Here that is 640 in both places, and I have to keep them in step by hand. A test should check that the signup buttons still land at 434 and 536 on y 392, and that the table's count equals the number of entries in signup_controls.